The DBF table's field accessors and the library's error helpers use PascalCase names (GetString, GetInteger, SetAutoErrorReporting, DbfErrorCode and so on). Our C++ naming convention gives these helpers lowerCamelCase. The wanted outcome is that every caller, including the fuzz harness, uses the lowerCamelCase names so the build stays green and the names stay consistent.

The fuzz harness writes the input to a scratch file and opens it with OpenDbf. It then reads each field with the getter that matches its type through readField, and it aborts when an open is refused with an error code of zero. It calls GetString, GetDate, GetLogical, GetDouble and GetInteger on DbfTable, plus the free functions SetAutoErrorReporting and DbfErrorCode. The accessor and error-helper names are moving to lowerCamelCase. The tests and the locate code are being updated in step, so this harness must use getString, getDate, getLogical, getDouble, getInteger, setAutoErrorReporting and dbfErrorCode, or it will no longer compile.

Not every name moves. FieldType, FieldDec, FieldLen, OpenDbf and DbfOpenMode keep their spelling in the other callers, so I leave them as they are here. I rename nothing else and change no behaviour. The dispatch for 'N' and 'F' still picks getDouble when FieldDec(n) is above zero, the abort-on-silent-refusal check stays, and the even/odd size flag passed to OpenDbf is unchanged. There is no new behaviour to test. The proof is that the fuzzer target still builds and runs, and a quick search for leftover Get/Set-prefixed calls is probably worthwhile.